Every entry in the ISO model carries its own pointer to a UTF-8 name and a separate 16-bit POSIX mode. Most entries use neither: the name reads the same in both forms, or the disc has no Rock Ridge. A disc holds tens of thousands of entries, so these fields make each entry larger than most names are long. I want entries to shrink without changing what callers see. The Unicode name, the recorded identifier and the mode must still be available. They must survive a model being stashed and restored, and be freed when the model is released or an entry is forgotten.

Today SetEntryText, in this file, already tries to be frugal. If the UTF-8 name equals the Shift-JIS one and there is no identifier, it keeps nothing. If the text and optional identifier fit after the Shift-JIS name's terminator inside `name`, they go there. Otherwise they are cut from 64 KiB blocks in g_TextBlocks, and a request larger than a block gets a block of its own. Either way it sets `entry->text` and toggles ISO_IDENTIFIER. Iso_RecordedIdentifier reads the identifier just past the text's zero. The mode lives in its own `uint16_t mode` field. So the bytes are mostly in the name buffer already, and only the pointer and the mode field still cost every entry its size.

My plan is to drop both fields from FileEntry and record, through flags, what follows the Shift-JIS terminator. ISO_TEXT marks the Unicode name, ISO_IDENTIFIER the identifier after it, and ISO_MODE the mode. When these do not fit in place, ISO_TEXT_AWAY marks that an address is stored there instead and the texts live in the blocks. One case remains: the Shift-JIS name fills `name` so nearly that not even an address fits. For that I keep a side table, g_EntryExtras, mapping the entry to an EntryExtras holding the text pointer and the mode. A side table for every entry would cost more than the field it replaces. Reserving room in `name` would change how long names can be. Using it only for the rare overflow keeps the common path free.

The text and mode logic grows enough that I'll move SetEntryText, Iso_RecordedIdentifier, the g_TextBlocks and g_TextUsed definitions and the new SetEntryMode into a unit of their own. The declarations in the internal header stay. SetEntryText gains a `mode` argument, negative meaning none. SetRockRidgeName passes the mode through. SetEntryMode covers an entry whose texts are already kept.

In this file the new table has to join the model's lifecycle alongside the other per-entry maps. ReleaseModel must clear g_EntryExtras next to g_TextBlocks and g_TextUsed. Otherwise stale FileEntry pointers outlive the model, and a later entry at a reused address could pick up a wrong name. IsoModelStash::State needs an entryExtras member, and Exchange must swap it with g_EntryExtras. Otherwise a stashed model would come back missing its overflowed names and modes, or keep another model's. Forget must erase the entry from the table. Readers such as Iso_EntryName, which used `text`, probably need a look in the same pass so they decode through the flags.

Tests that assigned `e->text` directly now have to call iso_internal::SetEntryText, including the case where the name reads the same in both forms. The edge cases I want tests for:
- A name of exactly sizeof name − 1 bytes, which must go through the side table.
- A name just short of that, where only an address fits.
- Texts that fit in place.
- An identifier and a mode together.
- A mode without any text.

Beyond those, a test should stash a model with overflowed entries, load another, restore the first, and check that names and modes read back correctly. It should also confirm that releasing the model leaves g_EntryExtras empty.